When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives together with the end of input, the program can miss it: the signal is already sent but no thread has handled it yet. The program then carries on as if uninterrupted and exits with the wrong status. Such a signal should count as a requested interrupt.

Today interrupt_requested only checks whether first_signal is non-zero, and the handler sets that value. A process-directed signal goes to whichever thread the kernel picks, and that may be one of the audio library's threads. On a busy machine that thread may not have run yet. So at the moment the caller asks, for example right after input ends, the signal is still pending, first_signal is still zero, and the caller goes down the normal exit path. interrupt_exit_status would then not report 128 plus the signal number.

I will keep the fast path. If first_signal is set, it returns true. Otherwise I look at sigpending for SIGINT, SIGTERM or SIGHUP. If one is pending, I poll first_signal in 1 ms steps for up to a second and let the real handler record which signal it was. That is better than reading the number from the pending set myself, because the handler stays the single place that sets first_signal and writes to pipe_fds. If sigpending fails, the answer is false, the same as before. The header comment needs updating to match. A test should check that a signal still pending at end of input is reported, and that the function returns at once when nothing is pending.